The converter-address code mixes two jobs: turning typed text into a bus address, and wording the German tooltip for the address field. The tooltip wording should live apart from the parsing, with exactly the same text as today, so parsing stays small and free of UI phrasing.

Today the converter-address file parses text with HexAddress and ConverterAddressFromText. It also holds AddressInHex, ConverterAddressLines and the helpers Gives and NotHex, which phrase the German tooltip. Those cover the case before the first reset, text that is not hex, an empty field, a value above 0xFF (only its lower byte is used), and a typed value that differs from the reset text. I move all of that presentation into its own tooltip unit and rename the entry point AddressToolTipLines. Only HexDigitValue, HexAddress and ConverterAddressFromText stay behind.

The tooltip code still needs HexAddress, so it has to leave the anonymous namespace, and probably needs a header declaration. Every place that uses AddressInHex or the lines needs the new header included: the form's UpdateAddressToolTip, the plot tooltip code and the test. The existing table test should pass unchanged under the new name, for example "ab" still giving "Gelesen wird Adresse AB". That pins the wording as identical.